When the code runs as a library call, the only progress it reports is the terminal line. That line is not drawn in that setting, so an embedding program learns nothing about how a long operation is going. A library caller should be able to register a function and user pointer that receive bytes done and bytes total about once per MiB, whether or not any line is drawn.

Today progressBegin returns at once when progressEnabled is false, so no phase or plan bookkeeping happens. progressTick moves progressNextCheck forward by CHECK_BYTES and redraws when the line was overwritten or REDRAW_MS has passed. That makes the line the only consumer. I'll add a callback and its user pointer to ProgressState, set through a public progressToCallback. progressBegin must then carry on whenever either a line is enabled or a callback is set. Otherwise planBefore, planStep and phaseTotal never advance for a library caller.

I'm hooking into progressTick rather than draw because draw is limited to REDRAW_MS and relies on the clock. progressTick already runs about once per MiB, which is the cadence the header promises. Inside a plan, the callback gets planBefore plus progressDone against planTotal; outside one it gets progressDone against phaseTotal. After calling it, progressTick returns early when progressEnabled is false, so nothing is drawn and the clock is not read. A test should cover three things. With the line disabled and a callback set, the callback fires with done increasing and total fixed within one phase. Inside a plan, done keeps accumulating across steps. Passing nullptr turns reporting off again. I still need to check that progressEnd and progressAdd behave correctly when the line is off but bookkeeping runs.